The dump fuzzer only ever starts from a buffer of plain, well-formed number lines: none at all, one to three, or a run that ends just short of the decodable end. In practice a dump's head can come right after the tail of a status frame, from the frame's third line on, and that case is never exercised near the end of the buffer. The fuzzer should also cover a long prefill whose first lines are such a frame tail. It should reach a little further past the end with its filler. It should stay as cheap per input as it is now.

Today `prefilled(lines)` builds five buffers once and shares them between inputs: zero to three number lines, and `DumpBuffer::DecodableLines - 8` lines. The argument is a line count, and anything of four or more maps to the long buffer. The fuzz entry point picks the count from the input. Near the end it uses the long buffer and pads with up to `data[2] % 16` lines of "7\r\n" before the fuzzed bytes. It then checks that the start buffer holds exactly `base` lines and is not complete. Every line in those buffers is a small decimal number, so whatever `DumpBuffer` does about a frame that precedes the dump is never exercised on a buffer that is nearly full.

I'll add a sixth cached buffer. It starts with the sixteen lines of a frame tail and is then filled with numbers, so its total is still `DecodableLines - 8`. That keeps the near-end arithmetic identical for both long variants, and only the content of the first lines differs. Building it per input would mean appending about two thousand lines on every run, so it belongs in the same once-only list. Since the argument no longer means a line count, `prefilled` should take a variant index. I'll read `base` back from `lineCount()` and check it against the expected count, 0 to 3 or `DecodableLines - 8`, instead of assuming it. A spare bit, `data[1] >> 1 & 1`, picks between the two long variants, so half the near-end inputs get the frame tail. The low bit still chooses near-end or not.

I'll widen the filler to `data[2] % 32` so that inputs cross the decodable end by more lines. That covers more of the boundary around completion. The existing expectations on `lineCount`, `line(expectedCount)` being empty and `progress()` are computed from `base` and should hold unchanged.

Building the reference list `all` converts every line to a `std::string`. That is roughly two thousand conversions per input, and almost all of them are filler I wrote myself. The lines that matter are probably the first `DumpBuffer::FrameLines`, where a frame could be recognised, and everything from `base - 1` on, which is the last prefilled line plus whatever the input added. The ones in between I'll replace with "0". That is only sound if nothing downstream needs their real text, so the comment should say so. I still need to confirm that `FrameLines` is at least sixteen, so that the whole frame tail stays in the part that is read.

The test should pin down that both long variants start at the same count and are incomplete. It should also pin down that the verdict for the frame-tail variant agrees between whole and piecewise appends, for both values of `over`. On the session side, a decode failure after a dump probably has to end the read rather than being reported as a receive failure. That is worth a look alongside this work.